The food builder's servings dialog builds its servings combo by hand, and the diet servings dialog builds an identical one. The setup is duplicated: editable, no inserts, no completer so typed amounts stay as typed, quarter-step entries, and a default of "1.00". The two copies can drift apart. Also, screen readers do not give the editable text fields of the serving-size and servings combos in this dialog a usable name. Both combos should be announced by their form labels.

Right now FBServingsDialog creates cmbServings inline. It makes the combo editable with QComboBox::NoInsert, clears the completer so that typing "0" is not completed to "0.25", adds formatServings(quarter * 0.25) for quarters 1 through 39, and sets the edit text to "1.00". ServingsDialog repeats the same block almost line for line, and only the comment wording differs. I'll move this into a shared ServingsCombo::create(parent) and call it from both dialogs. The combo keeps the object name "cmbServings", so tests and lookups that go by name still work. Once formatServings is no longer used here, the app/numbers.h include goes away. The other option is to keep two copies and patch both every time, which is how they drift.

For accessibility, the editable combos' line edits have no accessible name of their own. ServingsDialog already includes ui/accessiblecombobox.h. Here I'll call AccessibleComboBox::nameEditor on cmbServSize and cmbServings. I'll do it after the layout is fully assembled, because the form labels need to be in the dialog before a name can be taken from them. Calling it earlier would probably find no label. Tests should check that the servings combo still offers 0.25 through 9.75, defaults to "1.00", has no completer and does not insert typed text. They should also check that both editors carry their label's text as their accessible name.